Some test and source lines are not laid out the way the project's formatter expects. One example is the range-for in the trailing-bytes notebook test, whose initializer list is wrapped oddly. A formatting check or a reformat run then flags or rewrites these lines. Bring them into the formatter's canonical layout with no change in behaviour.

The test ANotebookWithBytesAfterItsTreeIsRefused loops over three tail strings: a single NUL, "\x05garbage", and 4096 bytes of 0xA5. Its braced initializer list is split mid-list and continued under the opening brace. The formatter would put the whole list on its own continuation line after the colon, because it fits within the column limit there. The fix is to break after the colon and keep all three strings together. I am not rewording, reordering or adding tail cases, because the loop body and the SCOPED_TRACE on size must behave exactly as before.

The same pass touches other spots. One is the OpenStore error-message arguments, which get joined onto one line. Another is the SMS box export lambda, which gets split. The third is the EmailAccount cases table, whose alignment padding gets tightened. Nothing needs a new test. The existing tests should pass unchanged, and the formatter should report these lines as clean afterwards.